The device drivers take lighting and audio-light settings as loose 32-bit words and a trailing byte. Callers have to pack the settings record before the call, and the driver unpacks it again right away. That round trip is error-prone, because byte order and field positions are easy to get wrong, and it hides what is actually being set. Drivers and pages should pass the settings records themselves.

At present the base driver's `SetLightSettings` takes four words and unpacks them with `UnpackLightWords`. `SetAudioLightSettings` takes two words plus a last byte and calls `UnpackAudioLight`. In `KeyboardDriver::RefreshPage` I already hold the `AudioLightRecord` from the profile, yet I pack it with `PackAudioLight` only to hand it to something that unpacks it. The page does the same thing in reverse when it shows light settings and reports them. The word form is pure ceremony. I could keep the packed signatures and add record overloads, but then two paths exist and the pack helpers stay alive. A clean switch to `const LightInfoRecord&` and `const AudioLightRecord&` is simpler.

The virtual `SetLightSettings` is overridden in the keyboard, mouse and mouse-pad drivers, and every override must change its signature together with the base. Otherwise an override would silently stop overriding. Adding `override` where it is missing would guard against that. Once the pack/unpack helpers have no users, I can drop them and their comments. Tests that used `PackLightWords` probably need rewriting. A test should check that the keyboard still reloads its custom group when the custom mode or group changes, and that the mouse drivers still restart their recorded effect when the mode changes.